Several test files in the kernel and upmix suites each carry their own private helpers for reading a float's bit pattern and for building a float from a bit pattern. The helpers go by different names, such as bits, bitsOf, bitsOfFloat, floatBits and fromBits, but every one is the same memcpy dance. The portable-kernel test file is one of them. I want these test files to use one shared helper for the float/bit conversions, so the bit-exact assertions read the same everywhere. Adding a bit-level check should not mean copying the helper yet again. Test behaviour must not change.

The portable-kernel test file defines two helpers in its anonymous namespace. bits(float) copies the four bytes of a float into a std::uint32_t with std::memcpy. fromBits(std::uint32_t) does the reverse. They are used in several places. The sameFloat assertion compares bit patterns and prints them in hex on failure. The exp ULP test subtracts bit patterns widened to std::int64_t. The squared-distance test builds the float one ulp above 1.0. The copy and fill tests check that exact patterns, including a signalling NaN, survive. The wide-range float generator turns random 32-bit words into floats. <cstring> is included only for the memcpy inside these helpers.

The same helpers appear in the SIMD-equivalence tests as bitsOf and fromBits, in the upmix table tests as bitsOfFloat, and in the LFE tests as floatBits. They are four copies of one idea under four names. The fix is to move the conversion into a shared test-support header, tests/support/float_bits.h, in a kvtest namespace. Each file then imports the ones it uses of FloatBits and FloatFromBits with using-declarations, so call sites stay short and unqualified. I am choosing a header over some other home because these are tiny pure functions that every test binary needs. I would rather not rely on std::bit_cast, because I can't be sure every build uses C++20. A memcpy-based helper in one place keeps the current semantics exactly.

In this file I delete both local helpers and the <cstring> include, add the include and the two using-declarations, and rename every call site. The renames are mechanical, but a few lines get longer. The ULP computation and the failure message in sameFloat need rewrapping to fit the line width. That is formatting only. The static_cast to std::int64_t on both operands must stay, so the subtraction cannot wrap as unsigned. I should still check whether anything else in the file used memcpy before I drop <cstring>. Nothing in the helpers' former callers needs it. In the other files, whichever of the two functions each one used gets imported. The upmix table file only reads bits, so it only needs FloatBits.

Behaviour has to stay bit-identical. In particular, FloatFromBits must not pass its value through a floating-point register in a way that quiets a signalling NaN. The copy test checks 0x7FA00001-style patterns and 0xFFFFFFFF. The fill test also expects 0x7FA00001 to come back from dst[0], though there only FloatBits does the reading. The shared helper needs the same memcpy approach as the old local ones, or these tests could start failing on some ABIs. The hex output in sameFloat relies on FloatBits returning an unsigned 32-bit integer. It also relies on the comparison against literals like 0x7FA00001u staying unsigned-to-unsigned, so the return type should be std::uint32_t.

The build also has to change. Every test target that compiles these files needs to find tests/support on its include path, if it doesn't already. That still needs a look.

No new test is strictly needed, since the existing bit-exact tests exercise the helper heavily. A small test of the header itself would still be worth having. It would pin down that FloatBits(1.0f) is 0x3F800000, that a signalling-NaN pattern and -0.0 round-trip through FloatFromBits and back unchanged, and that FloatFromBits(FloatBits(1.0f) + 1) is the next float above 1.0.